The download settings dialog only covers restart, sidecar contents and the removal of files that left the feeds. It offers no way to say how downloads share the network line. Users on a shared or metered connection can neither cap the download rate nor set hours when downloads stay quiet. They need a rate limit in KB/s, where 0 means no limit, and a quiet-hours window given as a start hour and an end hour, each 0–23, where the same hour twice means no quiet hours. Bad values must be reported against the right field, as the age fields already are. The new fields must also be reachable by keyboard and named for screen readers.

The dialog is built in fixed stages. CreateControls makes the widgets and NameControls gives each label its buddy and each edit an accessible name. BuildLayout stacks the check boxes, the owner row, the synchronization group and the button row. SetTabOrder chains the focus top to bottom, and ReadControls and WriteControls copy the controls to and from a plain DownloadSettingsControls record. Validation lives outside the dialog in SaveDownloadControls. When validation fails, DoDataExchange picks the edit to focus with a two-way choice: daysEdit if the failing control is Days, hoursEdit otherwise. It passes nullptr when the age fields are greyed out.

The settings side now carries MaxRateKB, QuietFrom and QuietTo, and SaveDownloadControls can fail with RateKB, QuietFrom or QuietTo. With those failures, the current ternary would send a bad rate or a bad hour to hoursEdit, or to no edit at all if the age fields are disabled. That is the concrete bug to avoid. The user would see a message about the rate while focus sits in the Hours box.

I'll replace the ternary with a small EditOf(DownloadControl) helper that switches over every enumerator. Days and Hours keep their current behaviour: they return their edit only when Enabling().ageFields is true, otherwise nullptr. The three new controls always return their own edit, because they are never greyed out. A full switch with no default lets the compiler warn if a later control is added and not mapped. I'll keep a trailing nullptr return to satisfy the compiler. Keeping the mapping in the dialog, not in the exchange code, fits the current split, where the exchange code knows nothing about widgets.

For the UI, I'll add a "Sharing the line" group under the synchronization group, built the same way SynchronizationGroup is. It has two rows. The rate row is a label, a 40-dialog-unit edit and a unit label "KB/s, 0 = no limit". The quiet row is "Quiet hours from", a 20-unit edit, "to", another 20-unit edit, and a hint that hours run 0–23 and that the same hour twice means none. Each new label gets a mnemonic and a buddy, so Alt+L, Alt+Q and Alt+T reach the edits. I'll still need to check those letters don't clash with the existing labels. Accessible names repeat the label text, and the rate name includes the unit, because a screen reader won't read the separate unit label. The tab chain gains rateEdit, quietFromEdit and quietToEdit after hoursEdit and before okButton, which matches the layout order. ReadControls and WriteControls each gain three plain text copies.

Edge cases sit mostly in the exchange code. Empty or non-numeric text and values out of range all fail. The rate is checked before the hours, and only after the age fields. So with several bad fields, the first in that order is the one reported. A quiet window that wraps midnight, such as 23 to 7, is a valid entry. How it is applied is a matter for the download scheduler, which probably still needs a look to confirm it honours both the cap and the window.

The tests should pin several things down. The tab chain should include the three edits in layout order, and each new label should have the right buddy. A load-then-save round trip should keep MaxRateKB, QuietFrom and QuietTo. Each bad input should name the right control with the right message, including a bad hours field taking priority over bad line-sharing fields. A dialog-level check that a rate failure focuses rateEdit even when the age fields are disabled would guard EditOf directly.